The decode memory budget only counts the size of each decoded result. A decode also holds the file, the codec's surfaces and converted copies while it runs, so on machines with many cores the real memory in use can go far past the budget. Worker count also has no upper limit, and starting the threads can fail where thread counts are limited. The budget should bound real peak memory regardless of core count, and loading should still work when threads cannot start.

Today `default_decode_workers` takes `hardware_concurrency` with a floor of two and no ceiling. `run_load_sequence` gives `DecodeAhead` an estimate from `decoded_bytes`, which is only the RGBA result size read from the header. The pool reserves that much per running decode, but the decode really holds more while it works: the file bytes, codec surfaces, converted copies and then the result. With many workers, what is actually held is well over `DECODE_BUDGET_BYTES`. My fix is to reserve each job at its peak. I am adding a virtual `decode_peak_bytes` on `LoadSteps`. Its default is `decoded_bytes`, so subclasses that do not override it behave as they do now. `TextureLoadSteps` overrides it by calling header-only `file_texture_peak_bytes` and `picture_image_peak_bytes`. It returns 0 for an out-of-range index, the same as `decoded_bytes`. `run_load_sequence` then passes the peak estimate to the pool. I am keeping `decoded_bytes` because it still describes the result, which is what stays counted after a decode finishes.

I also clamp the default worker count to between 2 and `DecodeAhead::MAX_WORKERS`. The pool clamps too, stops creating threads when a thread fails to start, and decodes on the calling thread if no worker started. Tests should check three things. First, that the estimate the pool receives is the peak value, and that it falls back to `decoded_bytes` when there is no override. Second, that the default worker count stays within its bounds. Third, that peak reservations keep the number of decodes running at once within the budget.